The history records each counted minute with its time and entry, but nothing about how much data moved. Users want to see traffic per entry. Each minute's received and sent bytes should be recorded with that minute, measured from the point where the connection came up. The all-time statistics can then total the bytes for each entry. A connection that reports no counters, such as a VPN without an interface, should still get its minute recorded, just without byte figures. A minute the ledger refuses must not lose its bytes; they carry over to the next minute.

Today tmrCountTimer adds the minute to the ledger with AddMinute and then calls AppendHistory(entry) inside a try. An IniWriteError from that call is reported later and does not stop counting. The status-change handler, when the connection comes up, only updates the caption, selects the entry and refreshes the statistics. There is no byte counter in either place. A byte sampler exists that finds an entry's listed connection through the RAS service and returns a delta against a baseline. Until now it held its service as a reference passed to its constructor. I am changing it to take the service on each call to baseline and sample, so the form can keep one as a plain member, m_bytes, and pass ras::rasService() each time. That way the sampler doesn't tie down which service exists when the form is built, and the fake service in tests can be swapped in.

In the status handler I take the baseline as soon as Sender->IsConnected(). The sampler keeps an existing baseline for the same connection, so a repeated "up" report does nothing. In the tick I sample only after AddMinute has passed the early return. A minute the ledger refuses therefore never consumes a delta, and its bytes go to the next minute. When the delta is known I call the AppendHistory overload that takes received and sent; otherwise I call the entry-only one. The entry goes over as local 8-bit, as elsewhere.

The history window test should bring Office up with counters 1,000/200 through TimerTick and then run two ticks at 4,000/700 and 4,100/700. It should expect 3,100 received, 500 sent and 2 minutes in all-time traffic. A second entry with no counters should show no recorded traffic. The file header check should use the history header constant, since the columns change. The sampler's own test only needs the new call signatures.